The cost-dialog tests are unreliable and partly unusable. The screenshot test runs only under an X server and needs an outside screen-capture program. It photographs the whole screen, not the dialog, so it is skipped on other platforms, including offscreen runs. Typing also starts as soon as the modal dialog appears, before it has focus as it would for a user, which can make focus-dependent checks flaky. One expected total in the refused-value test looks wrong. I want the tests reliable, screenshots wherever VESTRAL_SHOTS is set, and the code formatted consistently.

Today the test fixture's modal helper opens the dialog and hands it straight to the test body through `whenModal`. Nothing makes sure the dialog is the active window first. The tests type into fields and then check focus. The refused-value test, for example, expects the notary field to keep the focus. If the window is not active yet, focus changes and the leave-field handling may not behave as they do for a real user. My guess is that this is where the flakiness comes from.

The fix is to call `activateWindow()` on the dialog before the body runs and wait with `QTest::qWaitForWindowActive`, with a 2000 ms limit, wrapped in `EXPECT_TRUE`. That way a platform that never activates the window shows up as a clear failure, not a confusing one later. I would rather do this once in the shared helper than in each test, because every test types into the dialog. I keep the existing close-button click at the end, guarded by `isVisible()`.

The screenshot test skips unless VESTRAL_SHOTS is set and the platform is "xcb". It then shells out through `QProcess` to `import -window root`, after a processEvents call and a 300 ms wait. That captures the whole root window, depends on an outside tool being installed, and cannot work with the offscreen platform. I want to use `QWidget::grab()` on the dialog and save the pixmap into the VESTRAL_SHOTS directory. That needs no X server and no outside program, and it shows only the dialog. I wrap each save in `EXPECT_TRUE` so a directory that cannot be written is reported. The skip condition then only needs VESTRAL_SHOTS, and the `QProcess` include can go.

I am also dropping the extra step that typed "12" into NNOTAR to picture the refused state and then typed "1,5" after it. A grab of the widget would not show any message box the refusal might open. The refused state is better left to the dedicated test. So there will be one picture per dialog, taken after the figures are typed in.

In HausbauRefusedValueIsShownInTheAmountsAndKeepsTheFocus, the expected NKOSTEN is 134.700,00. The notary amount in that same test is 13.800,00, which is 12 % of 115 000. I believe the correct total is 135.700,00. I should still recompute the sum of the shown amounts by hand, so that I am correcting the expectation and not hiding a bug in the calculation.

The rest is formatting that brings this file in line with the formatter style now used in the neighbouring cost-dialog sources. Access specifiers are indented by two, and long lines are rewrapped, including the amount-name arrays, the `expectNothingCut` condition and the `type(...)` lists, which become one entry per line. None of this changes behaviour. The menu registration of KOSTEN1 and KOSTEN2, which BothAreStartedFromTheMenu relies on, also needs a look to confirm that both operations are registered. The tests should confirm that focus checks pass once activation is awaited, and that the screenshot test writes both images whenever the variable is set.